In the accounting register, the hidden "科目編集" button appears but is disabled, with a "準備中" tooltip, because no chart-of-accounts window exists yet. Now that the chart dialog exists, the button should open it on the model chart picked in the radio group (standard or customised). Afterwards, normal chart editing should work on the data folder's chart again, so editing a template never touches the ledger's own accounts.

Right now TBumonM's constructor disables chartEdit_ and gives it a "準備中" tooltip. showHiddenButtons() only reveals it. The chart dialog, Tkamoku, now exists, and Tkamoku::edit takes the TDM and a parent. So I can connect the button's clicked signal to a new slot in place of the disable. The slot reads modelChoice_->checkedId(), casts it to master::ModelChart, and edits that model chart. Tkamoku::edit reaches its chart through the TDM state, so I bracket the call with master::beginModelChartEditing and master::endModelChartEditing. Those point the state's TemplateDir at the chosen model chart's folder and clear it afterwards. This avoids adding a folder parameter to Tkamoku. I still need to check whether the dialog's error paths could skip the end call.

The test clicks the customised radio button, then clicks 科目編集 and closes the modal Tkamoku from a timer. It checks three things. The window title contains master::modelChartFolder for the customised chart, TemplateDir is empty afterwards, and the ledger's Mkamoku table is still empty. That last check confirms the model chart was edited instead of the real data.